Saving a stereo pair or a set of views as separate files (a JPEG or BMP pair, or one file per view) overwrites each existing file as soon as it is written. If one file in the set fails, for example because its name is taken by a folder, the others have already been replaced. The user ends up with a mix of old and new views that do not belong together. A failed save should leave every previous file exactly as it was, leave no stray temporary files behind, and report the failure as it does now. MPO saving is unaffected.

Today `SaveStereoViews` builds one `Job` per view, and the `write` lambda writes straight to the final name. Non-JPEG formats go to `job.name + names.ext` through `WriteStillImage`. JPEG-like formats write `_tmp.jpg` and `_s.jpg` pieces, then call `WriteExifJpeg` into `job.name + ".jpg"`. Each file is overwritten in turn. If a later write fails, the function shows the message and returns 0, but the earlier views have already been replaced. For an MPO this does not matter, because the pieces sit in the temporary folder and are joined into the single target at the end. For separate files it leaves a half-updated set.

I'll give each `Job` an `out` field: the path actually written. For non-MPO saves, that path comes from a set of files that replace their targets together. I register each final name with it and get back a temporary name beside the target. An empty return means no temporary could be set up, so I report `kSaveFailedMessage` and return 0 before writing anything. Where the function currently returns 1 for non-MPO saves, it instead commits the set, swapping every temporary into place. A failed commit also gets the message and returns 0. I prefer this to writing everything first and renaming by hand inside the function. It keeps the loop unchanged, and any path that returns early leaves cleanup to one place. That type probably has to remove its temporaries when it is destroyed without a commit, and this needs a look.

For MPO I leave `out` as the plain piece name (`job.name` plus ".jpg"), because those pieces are already temporary and are only read by `WriteStereoMpo` or `WriteMultiViewMpo`. The `_tmp.jpg` and `_s.jpg` intermediates still take their names from `job.name` and are removed as before when not prefixed. Of the JPEG writes, only the final `WriteExifJpeg` output moves to `out`; the non-JPEG `WriteStillImage` call writes to `out` too.

The test should set up a pair where one target, `kept_L.jpg`, is a directory and the other, `kept_R.jpg`, holds known bytes. Saving `kept.jpg` should show the failure message and return 0. `kept_R.jpg` should be byte-for-byte unchanged, and no leftover temporary names should remain in the folder.